The user-administration test file is out of step with the project's formatter. The `names` helper and the `states_data` table in the user-window tests are laid out by hand, so running the formatter rewrites large parts of them. That clutters any later diff to these tests with unrelated whitespace churn. I want the file to match the formatter's output exactly, as its sibling test files are being brought into line. Every test row must keep the same name, steps, expected state, messages and committed-name strings, so the suite checks the same behaviour as before.

This file drives `TFrm_Kullanici` through scripted steps. `states_data` feeds the test a table of rows, each carrying initial users, steps, an expected button state (`browsing`, `editing` or "closed"), expected dialog messages and two name lists. The `names` helper returns the committed `kullanici_adi` values in `id` order. The logic is sound. The trouble is layout. Many rows put `<< "ali" << "ali"` or `<< "" << ""` on one line, and the formatter does not accept that. The `f.committed(...)` call is also wrapped in a way it does not produce. A format pass rewrites most of the table, so right now every diff to this file would mix real changes with noise.

The main rule at work seems to be that the formatter will not keep two string literals joined by `<<` on the same line. It breaks before the second one. That explains nearly every rewrapped row here, such as "Change", "Save", "Cancel", "Kapat" and the delete cases. The ending `<< "ali"` or `<< ""` drops onto its own line, aligned under the start of the stream chain. Once that break is forced, the rest of some rows packs differently. Some rows move from a hanging layout after `QTest::newRow(...)` to the indented `<<` continuation form. None in this file go the opposite way. In `names`, the long `committed` argument no longer fits after `f.`, so the formatter breaks before `.committed` and indents the call.

I am not going to fight the formatter. Collapsing pairs of columns into one string or one helper call would change how the table reads. Disabling formatting around the table would leave it drifting again. Hand-tuning the layout does not hold up, because the next format run undoes it. The point is that running the tool on this file should do nothing, so I take its output as it comes. The line breaks between `"ali,ali"` and `"ali"` look odd, but they are what it produces.

Some things have to stay exactly the same. The Turkish message strings, including "Bilgi|Tek Kullanıcıda Silme İşlemi Yapılamaz !" and the long "name taken" message split over several literals, must keep their concatenated text byte for byte. A reflow must never merge or re-split adjacent literals so that a space goes missing. The row with `QString(60, 'k')` entered and `QString(50, 'k')` expected keeps those counts. The order of columns in each row must match the `addColumn` calls, or QTest will reject the data or compare the wrong fields. The "window system close without an account" row, where both name lists are empty, should still end in two empty strings.

The same formatting pass probably applies to the company test, where the includes get sorted and the `committedCodes` helper is rewrapped, and to the company-file failure table. The user window source also gets reformatted, with the `question` call in `confirmDelete` rewrapped. Its default size goes from 470 to 540 wide, which is a real change. Nothing in this test seems to check the window size, but that still needs a look so the rows don't hide an assumption about it.

No new test is needed, since behaviour does not change. What has to hold is that every `states` row keeps its name and passes as before. A second format run should then leave the file untouched. The row names also stay unique, because QTest reports each row by its name.